Light, dry presses are segmented badly. When faint ridges are sprinkled with bright specks of bare sensor, large parts of the print are marked as background. On fvc2000_db2_b/110_2 the lower middle of the print drops out. Those blocks should count as foreground so the minutiae there are kept and matching does not lose them.

SegmentForeground keeps a block only when four tests pass: its energy reaches a share of the 90th percentile, its block std reaches a minimum, its ink reaches kForegroundMinInk, and its field.coherence reaches kForegroundMinCoherence. Coherence comes from per-pixel gradients. Bright specks on faint ridges add strong gradients in random directions, so the tensor looks isotropic and coherence falls under the threshold even where the ridges are plainly there. The energy, std and ink tests probably still pass. The fault is that coherence is measured at pixel scale.

I don't want to lower kForegroundMinCoherence, because that would let in smooth noise; the streak test does not rest on coherence, since the streaks are strongly oriented and are kept out by the ink check. Instead OrientationField gets a blurredCoherence plane, computed on the image blurred over a pixel or two, and segmentation uses it in place of coherence. The raw coherence stays as it is for any code that reads it.

A synthetic test on ParallelRidges, with about 30% of pixels set to 255 and the ridges squashed faint, should show the mean blurred coherence over the interior blocks above twice the mean raw coherence. It should also show more than three quarters of all blocks as foreground. A second test on 110_2 should require at least nine tenths of the block region from by 20 to 35 and bx 4 to 19 to be inside the mask. The existing blank-image and streak tests have to keep passing.